In the open-file dialog, File > Load strategies among them, typing or pasting the full path of an existing file does not make the Open button usable. This happens when the file is in a folder the dialog does not list, such as a hidden one like ~/.config/tarnwell, where kept work lives. Open stays greyed, and only Return opens the file. A second problem: when the name box's completions are showing, the first click on Open only closes the list, so the user has to click again. Open should act on a typed or pasted path exactly as Return does, on the first click.

Today runFileDialog builds a QFileDialog, sets the directory and the initial file, and otherwise leaves the dialog's behaviour to Qt. Qt enables the Open button only when the typed name matches something in its model. That model leaves out hidden files and folders, so a path into ~/.config/tarnwell never matches and the button stays disabled, even though Return accepts the same text. A separate problem is that the name box's completer pops up a list. That popup grabs the mouse, so a press on Open goes to the popup, which closes itself and drops the press.

I could turn on hidden files in the dialog's filter. That would change what users see in every folder, and it would still do nothing for a path typed into some other, unlisted place. I would rather leave the listing alone and act on the name box itself. I reach Qt's internals by object name: the QLineEdit "fileNameEdit" and the QDialogButtonBox "buttonBox". If either is missing, or the box has no Open button, I skip the whole thing, so a Qt that builds the dialog differently is left as it is. I only do this for the open dialog (!save), because the save dialog accepts new names anyway.

A small QObject parented to the dialog handles both problems. It connects to textChanged after the dialog's own connection, so mine runs second and can re-enable a button Qt has just disabled. It only enables: if Open is off, the text is non-empty, and the name, resolved against dialog.directory(), is an existing file (QFileInfo::isFile), it calls setEnabled(true). It never disables the button, so Qt's own verdicts stand otherwise. Resolving through QDir::filePath means an absolute path stays absolute and a relative name lands in the current folder. Directories are left out on purpose, because Open on a folder navigates into it and that is Qt's job.

For the popup, I install an event filter on completer()->popup() after the completer has installed its own, so I see the press first. On a MouseButtonPress, while Open is enabled, I check the press point. If it is outside the list and inside the Open button's rect, I hide the list, click Open, and eat the event. Any other press passes through unchanged. Both the list and the button are checked by mapping the global position, so this does not depend on how the windows are arranged.

A test should create a file in a hidden folder and another in an ordinary subfolder. For each, it should type the full path into the name box, and for the hidden one also paste it with Ctrl+V. It should then check that Open is enabled and click Open through the window at the button's centre, with the completions likely still showing. The dialog must come back Chosen with exactly that path, using the request the Load strategies command makes, with fileMustExist set.